Several places outside the binding layer, including this file's far-end lookup, build the runtime library path themselves: QRVLX_RUNTIME_DIR, or "." when it is unset. They can disagree with where the binding actually loads the runtime from. All of them should resolve to the same library, so that running without the variable still works.

Today FarEndEntry reads QRVLX_RUNTIME_DIR, falls back to ".", and appends a hard-coded "/libdxxmt.so" before calling dlopen. The binding layer uses its own RuntimeDir(), which defaults to the folder of the module that holds the binding code. So when the variable is unset, this code looks in the working directory while the binding looks somewhere else. The far end could then come from a different library than the one the dx_ calls go through, or fail to load at all. The same copied logic appears in the test helpers.

I will route this file through the binding's path resolution instead of patching the "." default. The binding is gaining DialAPIRuntimePath in runtime_files.h, and I will call it with the Windows-style name "LIBDXXMT.DLL". That function applies the same LinuxName mapping to libdxxmt.so and the same directory rule, so this lookup cannot drift from the binding's. The directory rule is the environment variable first, otherwise the platform library directory. The error message still reports the path it tried. The other copies change the same way. A test that unsets QRVLX_RUNTIME_DIR should pin that the default directory is the folder of the built libraries and that the runtime still answers.